The umbrella API header does not pull in every public header. A user who includes only it still lacks the attribute map, code page converter, lookup, merge and normalizer interfaces, and has to include those separately. The single include should expose the whole public API.

The umbrella header includes the base, config, docmap, context, docid, errorinfo, highlight, index, list, query, query result, search attribute, search handle and search string headers. It leaves out the attribute map, code page converter, lookup, merge and normalizer headers, so callers have to include those by hand. I add them among the existing includes, which are not in alphabetical order, putting the code page converter and the lookup, merge and normalizer headers after blank lines.

The main risk is include order and duplicate definitions. The docmap header now gets the document-name struct _ItlStDocumentId from itl_types.h instead of defining it itself. That matters if any of the newly pulled-in headers also reaches _ItlStDocumentId, which I should confirm. Each new header also needs proper include guards and must compile on its own, since its position among the others is no longer something it can rely on. A useful test is a translation unit that includes only this header and uses one symbol from each of the five newly exposed APIs. It should build with no redefinition errors.